When the compiler writes a package back out as source, it can give constants and shared maps names like shared1, map1 or magic1. Those names can collide with globals that a function in the package reads by name. When that happens, the function reads the constant instead, and the source no longer compiles back to the same package. Generated names must avoid every name the package's functions use.

During discovery, PartPlan notes each function that will be written as source, along with its map users and sites. It does not note the names that function reads or declares. The generated names for constants and maps come from a set of taken names, probably the same `names` set. A global read such as shared1 is therefore not in that set, and a chosen constant can take its name and shadow the global. My fix is to reserve, at the point where a function is recorded as source, every name in its frame: the non-empty entries of `symbols`, plus `names` and `captured`. Each one is folded with FoldedName so that case differences still count as a clash. Reserving only globals would be narrower, but declared locals and captured names can shadow too. Reserving them costs only an occasional skipped number.

The reservation has to happen in Discover, before ChooseMaps and NameSharedSupermaps pick names. That is why Reserve is called in Discover, right after Sites. For the test, I want a function that reads shared1, map1 and magic1, and a magic pointer @12. It should also read a user constant k, and the package should contain a map shared by two WithOptions frames, so that generated names are really needed. The source should then come back unchanged.